The game forgets everything between runs, so the title's stage picker always opens at stage 0. It should remember the stage reached in an earlier run. The headless platform used by the simulator and tests should keep nothing unless a file is named on the command line.

Platform is gaining readKept and writeKept, whose defaults keep nothing: read returns an empty string and write does nothing. The headless platform today has no notion of remembering anything. It only records windows, presents and URLs for tests. Without an override, the simulator cannot exercise the title opening at a remembered stage. I will give HeadlessPlatform a keep_path_ that starts empty, set through keepIn, and forward reads and writes to the shared readKeepFile and writeKeepFile helpers. That way the file format and the all-or-nothing write behaviour live in one place and are not re-implemented here.

An empty path has to mean "nothing kept", so the helpers probably need to treat an empty path as a no-op. That still needs checking. The driver now receives the keep path from options.keep, and a script's first line may not set it. The Driver constructor must pass the path to keepIn. Tests should pin down three things: with no path, nothing persists; a write then a read round-trips; and a kept stage at or beyond StageCount falls back to 0.